The media commands (save_article, prepare_save_article, update_article, create_video, create_graph_text) take their "files" and "thumb" lists as plain text. They skip the checks other path arguments get, so an entry holding NUL can reach the daemon. These lists should be treated as file paths, each entry rejected with the command's own error.

Args already has path and optional_path. Both refuse to run unless the spec marks the argument as file_path, and both wrap the text in FilePath, whose names_file check catches text with NUL. The media lists are declared as list_of(text), so the commands read them with get<std::vector<std::string>> and none of this applies. I'll change those specs to list_of(file_path) and give Args a paths(key) accessor. It follows path exactly: unknown key, logic_error if the argument names no file, missing if absent. Then it parses the text as a vector of strings and wraps each one in FilePath. Reading the list as text through get should stay a logic error, as it already is for single paths.

The command code then turns those FilePaths into daemon strings, probably through paths_for_daemon, and returns its error early. create_video also does this before any ffmpeg run. An empty list still has to work. The NulPaths test should gain a case for every list argument, and its coverage check should track the list arguments separately, so none is missed.